Some sources are not in the shape the formatter and include-order rules expect. In the imaging page, the include of pages/DriveChartPieces.h sits out of alphabetical order, and one PlaceDriveChart call is wrapped differently from the formatter's output. The files should be left as a format pass would produce them, so later edits don't pick up unrelated formatting noise.

In CreateDiskImage the include "pages/DriveChartPieces.h" comes after "pages/ModePageLayout.h". Sorted order puts it before "pages/ModeGlobals.h", because "D" sorts ahead of "M". In LayOut, the PlaceDriveChart call keeps *m_Chart on the first line and wraps the wxRect argument under it. The formatter wants a break right after the opening paren, with both arguments together on the next line. Neither difference changes behaviour. The chart rectangle still uses kMargin, chartTop, chartWidth, and the height std::max(160, buttonsTop - 16 - chartTop).

I am applying the formatter's output, not hand-tuning the layout, so the next format run leaves the file alone. The imaging page test and the source-page header have the same kind of drift, in include order and in wrapped EXPECT_EQ and Script calls, so I am fixing them in the same pass. No new test is needed. The existing imaging tests, including the chart labels and the chart sitting left of the type caption, should pass unchanged.